Colour-boundary detection currently writes every edge it finds straight into the line image. On scanned pages, dust and paper grain leave tiny rings of edge that chop areas into spurious pieces. Those small isolated fragments should be dropped, while short pieces that close a gap against a drawn line stay.

Right now ColourOutlines::add computes the colour boundaries and ORs them into `lines` in place: it takes `edges | (wide & meeting)`, where `wide` and `meeting` are dilations that thicken an edge to two points wide where it comes near a drawn line. The caller in drawingLines has no chance to look at the edges before they merge with `ink`. So the specks of dust and grain that survive as small closed rings of edge become part of the line image and split areas. I want to filter edges on their own, and for that I need them separate from the lines.

I'll turn add into edges, which takes `lines` as const and returns the boundary mask. drawingLines then filters that mask and ORs it into `ink` before GapCloser runs. The filter goes in the caller rather than inside the class because its threshold scales with `side`, and `side` is worked out there from the page size. The filter keeps any component that touches a dilated line, because such a short bit is closing a line. It drops a component only if it is also shorter than the threshold in both its width and its height. The header comment has to change to describe a returned mask. A test should check two things: an isolated dust ring disappears, and a short edge stub next to a line survives.